When a serial port refuses to open, the reason and the remedy are printed only in terminal mode, and only to standard error. In desktop or other modes a person sees a bare "port would not open" box. The explanation should appear in the box itself, wherever it is read.

Today ExplainRefusedPort returns early unless CurrentUiMode().kind is UiKind::Tty, and otherwise writes its line to stderr with fprintf. MessageBoxA builds a BoxQuestion from the caption, text and style, clears the status line and hands the question to answerBox, so the box carries nothing about why the failure happened. I want explanations gathered in one place. ExplainFailure records a reason and TakeExplanation collects it when the box is shown, and BoxQuestion gets an explanation field that every mode can render. TextWithExplanation puts it below the text after a blank line and a rule. MessageBoxA also asks NumberExplanation whether the caption, text and style deserve an explanation, so boxes that show only an error number can get one too.

The terminal box is the edge case. If stderr is that same terminal, the explanation probably already stands just above, so AnswerBox shows only box.text. When stderr is redirected, it shows the combined text. An empty explanation must leave the text unchanged. A test should check that a refused port in desktop mode carries the remedy in the box text, and that a tty run does not print it twice.